LIKE on char columns does not match when the stored value carries trailing blank padding. For example, a padded "x" value fails `like 'x'`. The padding of the value should be ignored, while blanks written in the pattern must still count. This matters so that LIKE on fixed-width columns behaves as users expect.

In Executor::Cond, the LIKE case turns both operands into text with TextOfValue and passes them straight to Like, with the escape character taken from the first byte of the escape expression. A char value keeps its padding, so a padded "x" reaches Like as "x" followed by blanks, and the pattern 'x' fails on the extra characters. The fix is to strip trailing spaces from the value's text before matching. I leave the pattern as it is. Blanks the user writes in a pattern are deliberate, so 'abc ' should still not match a code of abc. Trimming both sides, or trimming inside Like itself, would lose that distinction, and it would also change any other callers of Like, which I still need to check.

The NULL check and the negation handling stay the same. The trim probably also affects varchar values that genuinely end in blanks. I accept that, but it should be noted. The tests should pin both rules. The pad like 'x' query should count 2, which assumes t_q's pad column holds two such padded rows; that needs confirming in the fixture. The code like 'abc ' query should count 0.